The replace behaviour (-r style) is scattered as `settings.replace` checks across the driver: in runMain, in file selection, and in per-file conversion. Each one has to know replace-mode rules. These should live in one place, so that the run start and end, file selection and link handling all follow the same mode rules consistently.

Right now runMain calls beginReplaceRun and endReplaceRun only when settings.replace is set. The file-set walk also checks settings.replace in several spots: it rejects read-only entries, rejects special files when named, skips files already replaced this run, and treats working files as its own. The per-file code carries its own replace helpers, such as failResult, replaceInput and targetFor. I want a single output-mode object, reached through outputMode(), that answers these questions: begin/end, ownsFile, accepts and followsLinks. Then runMain just calls mode.begin() before converting standard input and walking the file sets, and mode.end() after the summary, with no branching of its own.

The begin/end order must stay the same as today. Begin comes before the first convertStandardInput, and end comes after printSummary but before releaseAll. The non-replace mode's begin and end should probably do nothing. replace_run.h is dropped from the includes in favour of output_mode.h. A test should check that a plain run and a replace run each still produce the same files and summaries as before. It should also check that a read-only or special file is still passed over in replace mode with its notice.